The canvas does not hold to a fixed maximum number of strokes. At the limit, new points should be ignored while the pen position is still tracked, and committing a stroke should be refused with -1. Clearing everything should reset the count and keep the stroke storage allocated for reuse.

As I read it, the canvas probably keeps adding to `current.nodes` and committing strokes with no check against a maximum. Pre-sized storage could then overflow, or `strokes` could keep growing. I want a single limit checked both in `AddPoint` and in `CommitStroke`. `AddPoint` still has to update `lastPoint`, so the next stroke after a delete starts from the real pen position. `CommitStroke` returns -1 and leaves `count` alone. I prefer this to silently dropping old strokes, because replacing strokes would break any indices a caller has already been given. `DeleteAll` has to reset `count` to 0 without shrinking `strokes`, so the storage stays at its full capacity and can be reused.

The test sets `count` directly to the limit and checks several things. The point is ignored and the cursor is still recorded. The commit returns -1 and the count is unchanged. After a delete, the count is 0 and the vector size still equals the capacity. I pair the values in the assertions so a failure reports both at once. I still need to check the `CommitStroke` implementation and how the rest of the code depends on `strokes.size()`.